The history list tells row states apart by colour, dimming and indentation only: active tab, locked tabs, missing folders and overview headings. Screen-reader users hear none of this, and overview entries are read with their leading blanks. Each row's state should be spoken and shown as a tooltip, entries should be read without the indent, and the tree, filter box and list need accessible names.

Today HistoryListModel::data answers display text, tag, icon key, ghosted and colour number, and nothing for tooltip or accessibility roles. The only tooltip comes from the widget's IconDelegate, and only for a missing folder. It works that out itself from the tag and the StaleFolders check. So state is visual or delegate-only, and a screen reader reads the raw, indented row text. I'll work the states out once, through RowStatesOf(m_list, row, m_folders), and return them from a new StatesRole so a delegate can draw from them. Qt::ToolTipRole and Qt::AccessibleDescriptionRole both return RowStatesText in m_list.m_language, or a null QVariant when there are no words, so rows without a state stay silent. Qt::AccessibleTextRole returns row.text.trimmed().

That means the model needs m_folders. The delegate moves into its own file, and SetFolderCheck no longer takes the missing text. frmMain gives the tree its accessible name from string 3322. The list gets "Entries of %1" from 3323, so nodeClicked passes the section title. The test should check the tree, filter and list names, the per-row descriptions for active, plain, locked and locked-with-changes tabs, the tooltip, the "Section heading" description in the overview, the trimmed entry text, and a null description for a plain entry.